Large screen projects hold many register, graph, text, lamp and button elements, and each one costs more memory than it needs to. Every register element carries its own lock, entry text and cursor-blink state from the moment it exists, although only elements reached during a simulation ever use them. Its name and address strings are also stored as full standalone strings, even though the same few type texts repeat across thousands of elements. The per-element footprint should shrink with no visible change to editing, saving, simulation, the keypad entry or the cursor blink. Copies should still start with a fresh entry.

Right now CRegisterElement owns a NotCopied<Entry> holding a mutex and the entry text "00000". Beside it sits a separate mutable NotCopied<CursorBlink> with start, now and restart. All of that is built eagerly for every register, even one that is only edited and never simulated. The address binding fields (GroupName, TypeText, AddressText, ElementName) and m_previewText are plain std::string. The graph, dynamic-text and other elements follow the same pattern, so the cost scales with project size.

I want the live state made only when it is first reached. The blink and the entry are both simulation-time state of the same element, so I am folding them into one LiveEntry behind a single on-demand holder rather than making two lazy members. That is one allocation, not two, and CursorPen and the entry operations reach the same object. CursorPen is const but writes the blink fields, so the holder's Get() has to hand out mutable state from a const element. With that, the mutex no longer needs to be declared mutable inside the struct. ShowLiveValue, GetEntryText, SetEntryText and EditEntry switch to going through the holder. First creation can probably happen from the worker and the painter at once, so I still need to check that the holder creates the object exactly once under concurrent access.

For the strings I am moving to a compact text type. The preview setter takes a string_view and the getter returns a std::string copy, so callers keep working. The resolve and load paths now assign from SharedElementTypeText, which probably lets repeated type texts share storage. The moves from names.group and names.element must still compile against the new type. The other element headers get the same field change, and the graph element exposes Live() accessors over its lazy state.

Tests should pin down a few things. A fresh or copied register reports "00000" as its entry text until a live value or an edit sets it. A copy does not share the original's entry. The blink still shows, dims and restarts across the shown and cycle thresholds. The preview text and the default AddressText of kNewAddressText round-trip unchanged. Saving and loading a project gives identical records.